The "Buscar en todo el catálogo" window freezes when it opens. It reads every program and CD of the catalogue into memory before it will respond, so on a large catalogue the user faces an unresponsive window. The window should appear and respond at once, showing "Leyendo el catálogo…" while the catalogue is read in the background. Anything the user has already typed should be searched as soon as the reading is done. Opening the window again must still pick up programs added since the last time, and a failure while reading must still reach the usual error box.

Today FormActivate writes "Leyendo el catálogo…" into Cuenta, forces a repaint and clears the grid. It then calls SearchIndex::build on data_.ADOConnection synchronously on the GUI thread and only afterwards searches Palabras. Whole-catalogue reading happens inside activation, so the event loop stops until it finishes. The repaint hack is the only sign of progress. The fix is to move the read off the GUI thread. It has to use a connection of its own, because sharing the main Connection's sqlite handle across threads is not something I want to rely on. So SearchIndex::build changes to take the file's bytes and the display path and open its own engine handle. That also lets the header drop its dependency on Connection.

I'll run the build with std::async and capture the file name and dataSource by value, so the worker never touches the window's state. A destructor comment should note that destroying the window waits on the future. I could have used a signal from a QThread, but polling the future with a QTimer at 30 ms keeps everything in one small class. Results are taken on the GUI thread and go through platform::guarded. done.get() rethrows there, so a read failure surfaces in the error box as before.

There are several edge cases. If the window is reopened while a read is still in flight, that read may predate new rows, so I set readAgain_ and discard its result when it lands. Then I start a fresh read. While no index exists, search must show the reading message instead of a count, so that branch is checked first. When the index arrives I clear searched_ so the same text is searched again. FormActivate still resets index_ and matches_->index first, so a stale index is never shown during a re-read.

Something like ready() is needed so tests and the benchmark can wait. The benchmark should report both when the window answers and when it is fully read. A test should open the window with text already typed and check that Cuenta shows the reading message with zero rows. After the read it should check for one row. The existing tests need to wait for the read before typing, including after reopening.